The sources don't follow one layout. This public C header indents struct members by four spaces and wraps function declarations at a fairly narrow width, so long signatures such as the sampling and analysis entry points spill across four to seven lines. The implementation and test files have the same four-space style, and their include order is not sorted. I want the whole tree, including this header, in one consistent style: two-space indentation and a wider line limit. Mixed layouts make reviews noisy and make the exported API harder to read at a glance. Nothing about behaviour or the exported interface should change.

Right now this header declares the exported `pelmux_` functions inside an `extern "C"` block. It also defines the `FactorRecord` struct, whose members are indented four spaces. Declarations are broken wherever a fairly short line limit forces it. `pelmux_prep` takes four lines and `pelmux_spop` takes seven. Even short ones like `pelmux_loadMdlOut` and `pelmux_getSAValues` get split for no real gain. The implementation files that go with it, such as the model-output and sample-creation code and the analysis export tests, use the same four-space indentation. In at least one test the includes are not in sorted order.

There is no functional problem here. The need is consistency. Anyone touching these files either follows the old layout or mixes styles, and every later change carries whitespace churn. The fix is to adopt one style and apply it everywhere in one go: two-space indentation, a wider column limit, access specifiers indented one space, sorted includes.

I could hand-edit only this header, or reformat files one at a time as they get touched. Both leave the tree mixed for a long time and spread formatting noise across unrelated changes. A single tree-wide pass through the formatter gives one mechanical change that reviewers can check quickly. After it, each later change shows only real edits. That is why the sibling source and test files get the same treatment in the same change, not later.

The main edge case is that nothing semantic may move. Every declaration has to keep its exact parameter types, names and order. That covers the pointer-to-pointer arguments of `pelmux_getUAValues` and `pelmux_getSAValues`, and the long `pelmux_spop` list, which ends in `double ***tableA, double ***tableB`. The `extern "C"` linkage and `PELMUX_API` markers stay where they are. The explanatory comments above `pelmux_getMdlOut`, `pelmux_getUAValues` and `pelmux_getSAValues` must stay attached to the right declarations. The trailing comments on the `FactorRecord` members must stay on their own members. Include reordering deserves a second look. Sorting `ReplicatedLatinHypercubeMethod.h` after the estimator test support header is harmless only if no header depends on another being included first. I'll confirm that with a full build, not assume it.

Beyond this header, every C++ source and test in the project should be run through the same formatter settings so nothing is left in the old style. Any style configuration the formatter reads needs to encode the agreed indentation and column width. Then a rerun is idempotent and contributors' editors produce the same result. Some lines get joined, such as the one-line `fail5004` helper. That is the formatter's choice, and it is acceptable as long as the result still compiles identically.

Testing is mostly about proving the change is inert. The project must build cleanly. The existing test suite, including the analysis export tests that call `pelmux_prep` and `pelmux_loadMdlOut` with `FactorRecord` arrays, must pass unchanged. A useful extra check is to run the formatter in check-only mode over the tree afterwards and expect no further edits. Comparing the exported symbol list of the built library before and after would confirm the C interface did not shift.